Loading a tree file stops at the first bad line with a generic "error reading file" message. Nobody can find out what is wrong with each line of a file, and a caller cannot tell one kind of failure from another. I want a way to check a tree file or a single line and be told every problem of every line: its line number, what kind of problem it is, and a short detail. A load should also be able to report these problems as it reads. Each failure of a load should carry a kind, so the package can tell failures apart by kind alone.

Today read_tree_file owns the whole reading loop. It opens the file, reads chunks into a fixed buffer, and gathers lines that span reads in `pending`. It checks the line cap and hands each line to add_line. add_line bumps the line number and returns false on invalid UTF-8, which the loop turns into LoadError with error_reading_file. Otherwise it parses into the reused Tree, wrapping the internal-label sink with the line number only when one is set. The first bad line ends everything, and nothing says why.

What I need is a second consumer of the same lines: a checker that reads every line the way a load would but never stops at a problem. Copying the chunk-and-pending loop would leave two copies of subtle code to keep in step: the cap check against `pending.size() + newline`, the release_line after a spanning line, and the last line without a line feed. So I am lifting that loop into a for_each_line template that takes an on_line callback and keeps its own line count for the cap message. false from the callback still ends the read with LoadError::not_read, and a file that will not open gives not_opened. read_tree_file then becomes a thin lambda over add_line, and check_tree_file a second lambda. The checker's callback always returns true, so a not-UTF-8 line is reported and reading goes on. At the end it returns the count of lines it read.

The problems come from the parser. It takes a LineProblemSink and, with one, runs its checking instantiation, which builds the same tree and reports each kind at most once, in order. In add_line I build the numbered label sink and the numbered problem sink once per line and always call the single parse_newick_tree_into overload, passing empty sinks when the caller gave none. For invalid UTF-8 I report not_utf8 with the 1-based position from first_invalid_utf8_byte, through one shared helper. The same helper also serves check_tree_file and check_line. One catch: the checking reader reads past a branch length that is not a number, where the usual reader fails. A load must not accept such a tree just because a problem sink was attached. So add_line notes whether bad_branch_length was reported and then fails with ErrorKind::bad_branch_length and messages::invalid_float, as the usual reader presumably would. fail calls now pass an ErrorKind, the line-cap one included.

check_tree_file keeps one TaxonSet across lines, as a load does, so names already seen are not copied again. It reserves per line from the budget using the tree's heap bytes. check_line does the UTF-8 test and then one checked parse with fresh taxa and no node-count hint. line_taxa parses with a sink that ignores everything, so it gets the lenient reading. It then returns the names of the nodes that have a taxon, in node order.

Other places have to follow. The header needs the new declarations and the extra `problems` parameter on read_tree_file. LoadError needs its named constructors, and fail needs its kind argument everywhere else. The load context probably has to pass a problem sink through, which still needs a look.

For tests, the fuzz harness should check three things for any bytes. The reader with a sink builds the same parents as the usual one. Kinds arrive strictly increasing, with non-empty one-line details. A bad branch length is reported exactly when the usual reader refuses. check_line must flag not_utf8 only for invalid text and must never pass invalid text. The loader tests should pin the ErrorKind of each load failure: a missing file, the line cap, a bad length, and the like.